The stock engine's postings report failure by returning false and keeping the reason aside, so every caller must remember to check the result and fetch the message. We want failures raised instead: a user-facing refusal for things like re-posting, a database error for the database. The engine then shows nothing, and a caller's transaction cannot silently continue after a failed posting. The count and transfer tests must follow.

Today each posting on TStockEngine, such as PostStockInBill, clears lastError_, opens a TransactionGuard inside a try, and on any exception stores DescribeCurrentException() and logs a warning. It then returns false, and the tests assert EXPECT_TRUE on PostStockCheck and PostGoodsMove. I am making these postings void and letting VarloError or DbError escape from inside the guard. The outermost guard still rolls everything back, and the caller decides how to show the message. This also removes the engine's ties to the data module. It takes a plain QObject parent now, and the money posting moves to the bill service. Another choice would be to keep the bool and add a throwing wrapper. I reject that because two ways to report failure is exactly the ambiguity I want gone.

The count-and-transfer tests now check EXPECT_NO_THROW, and the recalc property test checks ASSERT_NO_THROW, so that an unexpected refusal fails at the posting step and not later as a stock mismatch. Every other caller that read the bool or LastError still needs a look and needs converting. A useful extra test is that posting an already-posted document or a missing one throws VarloError and leaves stock unchanged. A line with room 0 is now refused as having no room, which is worth checking for imports too.